The option dialog tests spend a whole separate test, with its own fresh main window, on one point: a settings file that cannot be written is reported and the dialog stays open. That case fits naturally at the end of the limit-edit test, which already reopens the dialog to press Defaults and OK. The limit edits also never check that Backspace still works under the digits-only rule. And the OK test carries a check on the header-button picture switch that is not part of its purpose. The wanted result is a smaller option suite that keeps every behaviour it means to guard.

Today the option dialog suite has three tests that matter here. The first presses every switch and chooser and then OK, and it also clicks ckDrawImage and expects it to stay checked, which is the rule that the header picture cannot be turned off while captions are off. The limit-edit test types "a-7" into the max-log edit and expects "7". It leaves edits with bad values and then reopens the dialog to press Defaults and OK. A third test opens the window again, makes Marlux.ini.lock a directory so the writer cannot take its lock, and expects the refusal message and a dialog that stays open.

The third test repeats setup the limit test already has: an open window and a dialog run that ends with OK. I will move the lock steps into the limit test's second RunOptions, right after Click("DefaultBtn"). In one run I can press Defaults, block the lock, press OK, expect the dialog not to be accepted, remove the lock and press OK again. Pressing Defaults and checking the lock error in one session is simpler than keeping a separate test with its own Open().

Merging changes how the message has to be checked. The earlier leave steps in the same test already raise warnings through dialogs_, so Shown() will not hold the write error alone. I will compare Shown().last() with the path plus " に書き込めません". The final file check should also follow the Defaults path. I will read iMaxFileLog, both from Options() and from the CURRENT section of the ini, instead of iMaxLog. iMaxLog is already expected to be 500 after the bad input, so iMaxFileLog is the value that shows Defaults was both applied and written. Once the file check passes, the second OK has saved, so I will drop the separate check that the dialog was accepted. The test's leading comment needs updating to describe Backspace and the unwritable file as well.

One edge case is missing. A filter that keeps only digits must still let the user delete. After "7" I will press Backspace and expect an empty edit. That pins down that editing keys are not thrown away along with letters and signs. I will drop the ckDrawImage clicks and their sentence from the OK test's comment. Whether that rule is pinned down somewhere else still needs a look, so it is not lost without a trace.

The neighbouring suites get the same folding. The key-file error moves into the Ctrl+Shift+U test, and the enabling checks move into the delete test. Those are separate edits. For this file, the new test should pin down Backspace emptying the edit, the write error being the last message while the dialog stays open, and iMaxFileLog equal to 500 in memory and in the file after the retry.